The PDF list output freezes the window while it lays out a long list for preview or print. The columns are measured over every row and the pages built on the window thread. Progress only moves, and the window only repaints, at progress steps. The summary report and the PDF save already do their heavy work away from the window and can be cancelled. The PDF list's preview and print should do the same. A cancel there should show no preview, open no print dialog, print nothing and report no error.

Today gridToPdf treats preview and print differently from save. Save's write already goes through runInBackground and returns Cancelled when that fails. For preview and print, though, the code calls m_host.startProgressStep with (RowCount − 1) × 2, clamped at zero. It then runs LayOutGridReport on the window thread, feeding positions to m_host.setProgress. A long list therefore stalls the window for the whole layout, and the user cannot cancel it. I want the layout inside m_host.runInBackground. The work starts its own progress with the same count and steps it from the layout callback. If the background run reports false, gridToPdf returns TOutputStatus::Cancelled before PrintPageRange or ShowPreview. Those two stay on the window thread, because they open dialogs and show pages.

I could just step the existing window progress more often. That makes the window repaint more, but the layout still holds the window thread, and there is no cancel point. Reusing the background-work path the save and the summary report already use gives cancel and responsiveness with one mechanism. The fill's own progress is left at its end. One thing to watch: the layout now runs off the window thread. I need to check that LayOutGridReport reads only the grid and prefs and touches no widgets.

The test fills 3000 rows and enables the printer. For both mdPreview and mdPrint it cancels the next background work. It checks that the status is Cancelled and that exactly one background work ran. It then checks for no previewed pages, no print dialogs, no finished print jobs and no errors. Without a cancel, it previews and saves the same list. The preview must show more than two pages, matching the saved PDF's page count via poppler-utils. This pins down that the layout done in the background is the one shown. I also extend the stall bench so it covers the PDF list preview and can run only the whole commands whose names hold a given substring.